The window-icon test only checks each window's icon at 256 pixels. The icons actually drawn, in title bars and on the taskbar, are much smaller. The test should confirm that every window's icon at those small sizes is the installed picture scaled down smoothly, not something blurred or blocky.

The ProgramIdentity test calls setProgramIdentity and checks the display name. It then walks the splash, main, dialog and preview windows and compares windowIcon().pixmap(256), converted to kFormat, with the installed picture. That only proves the icon holds the large image. A window system asks for 16, 32 or 64 pixel pixmaps, and a poor downscale or a wrong embedded size at those sides would pass unnoticed.

I'll loop over 16, 32 and 64 for each window. For each side I compare against installed.scaled(side, side, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). Exact equality then pins both the size and the smooth filtering. If the icon turns out to be produced differently at some size, the expected image would need another look. The failure message should name the window and the side. I'll also update the comment so it says the sizes are the ones a window system draws. The display-name check stays as it is.